The device controller always asks the operating system for serial ports, so its port-scanning logic cannot be exercised without real hardware attached. We want to drive the search from a test with a made-up list of ports, including pseudo-terminals, and then check which drivers get started. Drivers that the controller creates but never registers as connected should not outlive it either. Otherwise every test run leaks them, and a test cannot tear the controller down cleanly.

Right now searchSerialPorts calls Platform::availableSerialPorts directly in two places. The first call builds the list of port names. The second walks the entries, skips any whose description lacks "USB to UART", and skips ports already in knownPorts. Because the enumeration is fixed to the platform call, a test cannot feed the controller a fake port list. So the filtering and the later startDriver path stay untested.

I plan to keep a PortLister callable as a member and use it for both calls. The constructor sets it to the platform function, and setPortLister swaps it. When setPortLister gets an empty callable it falls back to the platform function, so the member can never be null when searchSerialPorts invokes it. I could add a virtual method and subclass the controller instead. But DevicesController is reached through instance() with a private-looking constructor, so an injected function is simpler and leaves the singleton alone.

Second, startDriver creates drivers through DeviceRegistry::create. A driver that never ends up in connectedDevices is probably never deleted. I'll track each new driver in a madeDrivers list of QPointer and delete the live ones in the destructor. The QPointers become null when a driver is destroyed elsewhere, so nothing is freed twice. startDriver clears null entries before appending, so the list doesn't grow over repeated searches.

The destructor already deletes connectedDevices itself before this loop. It's unclear whether that deletes the drivers it holds; if it does, the QPointers should read null afterwards. That needs a look. A test should install a fake lister with a USB to UART entry and an unrelated entry, and check that only the first is picked up. It should also check that destroying the controller frees the drivers it made.